The grid model decides by its own local check which cells accept typing, separately from the grid it shows. That rule belongs to the grid, where a flag is toggled by a click and never typed. The GUI should ask the grid so the two cannot drift apart. The comment on computed cells' colours also sits under the wrong role.

Today `GridModel::flags` makes a free cell editable when `stringGrid_->editing` is set and `isFlag(index)` is false. It copies the grid's rule into the model: a flag column changes by a click, while other columns take typed text only while the grid is in editing mode. If the core grid ever refines which columns take typing, the model would keep offering an editor the grid then refuses, or withhold one it accepts. So I want the grid to answer the question itself, by column, through a query I'm adding to the string grid. The model just ORs in `Qt::ItemIsEditable` on its answer. Fixed and written cells still return only `Qt::ItemIsEnabled` before that check, and the `stringGrid_` null guard stays.

The new query must return false for flag columns and whenever `editing` is off, matching what the model used to compute. A test should pin both cases, plus a plain text column while editing. Separately, the comment about computed cells being greyed on a tint between a field's and a title's describes the background mix. So it belongs under `Qt::BackgroundRole`, not the foreground case. Moving it changes no behaviour.